The number fields of the "Create 3D" dialog, such as the offset fields, quietly throw away what they cannot use: a sign, a letter, a space, a second decimal point. The user gets no feedback and can end up with a different number than the one they meant. Each refused key should be turned away as it is typed, with one beep per key. A comma should still enter as a point. What the field shows while typing should be exactly what it keeps and stores once left. We also need proof that each option box, ticked alone, puts its own weight into the mask of the copied TUBE or REVOLVE statement.

Today the number filter test types a string into offset field 16 and checks two things: the text the field ends up with, and the value stored in daticreatred[16]. It only fixes the final result, keeping the digits and the first point. It says nothing about when the dropping happens, or whether the user is told. A field that accepts "-2" and later shows "2", with no sound, passes it just as well as one that refuses the minus.

I want each unwanted key refused as it is typed, one beep per refused key. A comma still becomes a point and costs no beep. So the case table gains a beep count: "abc" gives three beeps, " 7 " gives two, "1.2.3" gives one for the second point, and "1,2,3" gives one because the first comma is taken as a point and only the second is refused. "3µ1" gives one beep even though µ is two bytes of UTF-8, since it is a single typed character. I also add cases that a filter working at the end would get wrong: "-50", "5-", "12abc", and "1e300". The last matters because the 'e' must be refused as a key, leaving "1300", and not read as an exponent.

The test now checks the shown text and the beep count right after typing, then presses Tab and checks the text, the stored value and the beep count again. That pins down two things. Nothing is cleaned up on leaving, so the text cannot change under the user. Leaving the field adds no beep of its own. I would rather have this than a sanitize-on-leave filter, which is the kind of behaviour the old test allowed. Typing is done key by key through typeIn, so each keystroke meets the filter on its own. I still need to confirm that helper exists in the shared test support or add it there. I also rely on the beep counter starting at zero for each test, which the fixture probably handles and which I should verify.

The second part covers the option mask. The existing OptionBoxesStoreTwoOrOne only checks what each box stores. It does not check what reaches the text the dialog produces. For each shape, TUBE and REVOLVE, the new test works the same way. It first sets slots 6 to 8 to 1.0, which should leave every box unticked. It then enables everything for that shape, clicks one box or none, and asserts that exactly that box is ticked. Next it presses the copy button and reads the clipboard. A regular expression finds the statement line and captures its third number as the mask.

The expected masks are 48 with no option, 51 for Solid in a TUBE, 63 in a REVOLVE, 112 for Structured and 0 for Closed. These follow the weights Solid 3 or 15, Structured 64 and Closed -48, added to a base of 48. The test prints the case as the shape name and box number.

This file needs two more includes: the system header for beepCount and clipboardText, and QRegularExpression. The dialog's field filter itself has to change so the new expectations can hold. So do the related tests elsewhere for the Italian locale, for paste, and for refusing a minus after a paste. Each of those should agree with the same rule: refuse as it enters, beep, and leave the shown text as the stored one.